When an image export cannot write its file, the user is told only "Unable to write" plus the path, with no reason. The animated and single-page GIF exports are worse: they choose between that message and an out-of-memory message using a bare yes/no check on the file. A full disk, a file size limit, a folder that refuses new files and a failed final rename all look the same, so the user cannot tell what to fix. Every export failure message should name the real reason whenever the file knows it, and report lack of memory only when the file itself did not fail.

Today `UnableToWrite(path)` builds a fixed string, "Unable to write " plus the path. Four failures in this file use it outright: `WriteWhole`, which opens, writes and commits in one go, the open step of both GIF writers, and the final `gif.End()`/`file.Commit()` step of the animation. When the GIF encoder fails at `Begin`, `Frame` or `End`, the single-page writer and the first two steps of the animation writer decide the message with `file.Ok() ? kLackOfMemory : UnableToWrite(path)`. The idea is that if the file is still fine, the encoder must have run out of memory. The reason never reaches the user, even though `TOutputFile` records it and hands it out through `Failure()`.

The fix is to pass the file into `UnableToWrite` so it can append `file.Failure()` through the shared `WithReason` helper, which the AVI writer will use too. That helper probably leaves the message bare when the reason is empty, so an open failure with no known cause reads as it does now. For the GIF cases I want one small helper that chooses the message from the same reason it reports. If the file has a failure, the message is "Unable to write PATH" with that reason. If it has none, the encoder is to blame and the message is `kLackOfMemory`. Keeping `file.Ok()` as the switch next to a reason taken from `Failure()` would leave two sources of truth that could disagree. Keying on the reason itself means I never print "Unable to write" with an empty cause, and never blame memory when the file recorded an error. The animation's final End/Commit step keeps its unconditional "Unable to write" message, now with the reason added. `file.Cancel()` still runs before each message, so I need to check that cancelling does not clear the recorded failure before I read it.

The same gap exists elsewhere. PostScript's "open error!"/"write error!" messages should gain the path and reason when there is one. AVI's open and write messages need `WithReason`, with the write message built lazily so it reads the failure at the moment of failure and not when the writer is set up. The print-to-file failure message should take the reason as well.

A test should drive every writer through every step of `TOutputFile`. That means failing creation, failing a write outright, failing it part way, failing the commit, and hitting a real `RLIMIT_FSIZE` limit. For each case it should check that the earlier file is unchanged byte for byte, that no stray file is left beside it, and that the message shown carries the true reason. For GIF it should also check that out-of-memory is reported only when the file did not fail.